Comparing two days' routes with qdb_compare_route is slower than it needs to be. Each object, and for distance comparisons each next object too, goes through a full qdb_get_object lookup. This comparison runs once a day for every trip's analysis, so the repeated lookups add up. I want the comparison to run faster when the requested range is valid for both days. The results must stay the same, including when both handles are the same day. Bad ranges, such as a negative first object or a range running past the last object, must fail with exactly the same error codes and messages as today.

Today the comparison copies every object it needs through a small lambda that calls qdb_get_object(day, number, mask). That call checks the number against the range and may rebuild the kind-filtered list on each call. Inside the loop the numbers are first_here + i and first_there + i, plus the next pair when QDB_COMPARE_DISTANCES is set. Once the range is known to be valid, every one of those checks is redundant. Objects are copied rather than held by pointer because the two days may be one handle, and a lookup on one could rebuild the list the other pointer points into.

My plan is to check the whole range once, before the loop. That means count > 0, both firsts >= 0, and count no greater than qdb_count_objects(..., kinds) minus the first, for each day. I write the bound as a subtraction so it cannot overflow. Then I build both lists with object_list and take pointers into dy_objects. Both lists use the same kinds, so building the second one probably leaves the first intact, even when handle and other are the same day. I still need to confirm that object_list only rebuilds when the kinds change. If any check fails, the pointers stay null and the lambda falls back to qdb_get_object. That keeps the existing error path, with its messages, instead of inventing new ones.

Copies stay as they are, so the loop body only gains a list argument. Tests should pin the out-of-range cases that now skip the fast path and must still report through qdb_get_object: a later first on the other day, a later first on this day, and a negative first. Each needs its exact object number and range in the message. The existing zero-count case must still return 0.